The sorted display of found records passes record text straight into the page. If a field holds markup such as angle brackets, the page treats it as HTML, not text. Headers and record lines should come out as visible text, matching the other page output paths.

In Print, each sorted entry may emit group headers from spec.header_formats, and then the record's display_format. Both go through Zarix_Format with mode 1, and the result is appended to text unchanged. So record data containing tags turns into live markup on the sorted page. The engine now accepts a page-text mode bit, EngineApi::kFormatPageText. In that mode it HTML-escapes record data and leaves literals as written. The unsorted display, frame formats and dictionary lines are switching to that bit. The sorted path has to match, or the same records show differently depending on S21SRW.

I set the bit at the engine call rather than escaping the result afterwards. Escaping the whole result would also mangle markup that the format's own literals produce on purpose. Both calls need the bit: the header call and the record call. FORMAT_ERROR is our own text and needs nothing. A test should sort a record whose field holds markup and check that the escaped form appears in both the header and the record line.